Barcode sizes converted from dots to mils come out wrong when a layout file carries a very small resolution. The division blows the result past what a 32-bit value holds. The conversion should give a sane, bounded value instead of garbage, because layout files are not trusted input.

BarcodeDotsToMils computes dots times 1000 divided by dpi in double, adds 0.5, and casts straight to int32_t. It only guards against dpi being zero or negative. A positive but tiny dpi, or a large dots count, produces a double far outside int32 range. Casting that is undefined and in practice yields nonsense widths. I want to clamp the double to plus or minus 2e9 before the cast, which fits in int32_t. I also want to keep the existing zero result for non-positive dpi. Rejecting such files outright would change callers' contracts. A clamp keeps the function total and cheap.

The same class of problem appears in neighbouring code: WideWidth's int multiply, the total height sum in MeasureBarcodeField, and font heights and line spacing in the text layout. Those get matching 64-bit or bounded arithmetic. std::clamp probably needs <algorithm> included here, which I should check. Tests should pin dpi 1 with a huge dots value returning 2000000000, a negative counterpart returning -2000000000, ordinary values rounding as before, and dpi 0 returning 0.